The graph repaint benchmark can measure nothing useful. It calls repaint right after show(), before the window is exposed, so the repaint may not paint at all. It also cannot tell a run that drew nothing from a real one. The benchmark should time repaints that truly paint, and a run where the graph never reached the screen should be reported as an error, not as a timing.

Today the GraphRig shows the window and at once binds data and sets the draw mode. BM_GraphRepaint then times rig.graph->repaint() in a loop. Qt only paints a window once its platform window is exposed. Until then repaint can return without drawing anything, so the numbers could come from a no-op. The fix is to pump the event loop after show() until windowHandle() exists and isExposed() is true. I cap the wait: 1000 rounds of processEvents with a 5 ms timeout each, so a platform that never exposes the window cannot hang the run. I need the QWindow header for isExposed.

The wait is capped, so it can end with the window still not exposed. The benchmark must not report that silently. After the loop I check the same condition and call SkipWithError when it fails. That way a run whose graph is not on screen gives an error, not a misleading time. The cold_ms counter keeps being recorded as before. A test would pin down that both Arg(0) and Arg(1) run without that error under the offscreen or CI platform.